The CLI command files get their JSON printing helper from a header inside the commands directory, command_json.h, where the function is called print_json_value. JSON output for the whole CLI should come from one shared CLI-level place under a consistent name. Commands like `config get` and `gemini eval --json` must keep printing the same JSON as today.

Today config_get prints the whole settings value through print_json_value when no key is given. gemini_eval, when the json flag is set, prints an object holding the evaluation text and the token usage the same way. Both get the helper from cli/commands/command_json.h. The sources command file has the same include and the same call, so this is a rename plus a header move across command files. It is not a change in behaviour. I'm switching the include to cli/json_output.h and calling print_json with the same nlohmann::json arguments. I'm not adding a shim alias, because keeping two names would defeat the point of having one.

Other command files that still include command_json.h or call print_json_value need the same edit, so I'll grep for both names before deleting the old header. I still need to check that print_json writes the same formatting and trailing newline as print_json_value. A test should pin down the exact output of `config get` with no key and of the gemini eval JSON, so that any formatting drift shows up.